The plain-scan tests carry their own private helper: a small parser subclass that writes down every element, attribute and line it is handed, refuses an element named `bad`, and counts restarts, plus a wrapper that turns a parse into a result string or an error message with its line. Other tests that need to compare the quick reading with the tree reading have to copy all of this. The recording helper should live where several test files can share it. The plain-scan tests should keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a `Recorder` that derives from `XmlDeckParser`. It logs each start tag as `<name@line` followed by ` attr=[value]` pairs and a closing `>`, and logs end tags as `</name>`. It fails with "bad element" on an element called `bad`, reports `canRestart()` as true, and on `restart()` clears its log and bumps a counter. Beside it sit an `Outcome` struct holding the result string and the restart count, and a `read` function. `read` runs the parse with a given `XmlReading`. On success it returns the log. On `DeckFormatError` it returns "error: " plus the message, " @" and the line. Every assertion in the three tests goes through `read`.

The need is reuse. This harness is the whole point of comparison between `XmlReading::Quick` and `XmlReading::Tree`: two readings agree when their recorded strings agree. If another test file wants the same check, it would have to copy the recorder, and two copies would drift. If one logged attributes a little differently, the two files would no longer be checking the same notion of "same outcome". So I am moving the recorder, the outcome type and the wrapper into a test-only header, `xml_recording.h`. The function becomes `recordXml`, returning an `XmlRecording` with the same `result` and `restarts` fields.

I am keeping it as a free function returning a plain struct, not a fixture class. The tests use it inline, often twice in one expression to compare the two readings, and a fixture would force that into setup code for no gain. I am also not renaming the fields. The call sites read `.result` and `.restarts`, and keeping those names means the tests change only in the function and type names. The old name `read` is worth dropping anyway. In a shared header it is far too generic and could clash with other names in `sormel`, so a more specific name is the right call.

The behaviour has to move over exactly. That means the same log format, the same refusal of `bad` and the same wording, "bad element". The test `PlainDocumentsAreReadInOnePassAsTheTreeReadsThem` pins the full string "error: bad element @2". `restart()` must still clear the log, because the quick pass writes entries before it gives up and the tree pass must start from an empty log. Otherwise the restart cases would fail the equality check. The includes for `engine/deck_entry.h` and `engine/xml_deck_parser.h` go with the code into the new header, so this file only needs `xml_recording.h`. The header should keep its definitions out of the global namespace, probably inside `sormel`. Its function should be `inline` or declared there and defined once in the test sources, so that two test files can include it without duplicate symbols. The test build rules still need a look, to be sure the header is found and any source file for it is compiled.

The three tests otherwise stay as they are. `kDeck`, the plain and other document lists, the 70-deep nesting case, and the random-edit loop with its `taken` count and the `EXPECT_GT(taken, 1000)` floor all remain. Only the helper calls change.

No new assertion is needed for the move itself. The existing checks are what show the shared helper behaves as the private one did: zero restarts for plain documents without `<bad`, one restart when `<bad` is present, and Quick's result equal to Tree's across the plain, other, deep and edited documents. If the format or the restart handling shifted in the move, those comparisons or the pinned "error: bad element @2" would catch it.